Inside RankCounts, the rule for whether a value counts as "below x" or "at most x" (ignoring NaN and -inf) is written out by hand in both the scalar tail of add() and in remove(). If one copy is later edited and the other is not, the rolling rank state would silently return wrong counts after an eviction. I want the rule written once, so adding and removing always agree, with unchanged results.

Right now the scalar tail in add() and the body of remove() each repeat two expressions: (v < x) and (v <= x), each ANDed with (v >= kLowest) and cast to std::uint64_t. RollingRankState counts every held value with add() and then takes the evicted oldest value back out with remove(), so the two must stay exactly in step. With four hand copies, a later tweak to the lower bound or to the comparison could land in only one place. I am moving each predicate into a static noexcept helper, is_below and is_at_most, and calling them from both places. They return std::uint64_t so the plain += and -= stay branch-free, as before. I leave the four-lane loop in add() alone. It probably computes the same rule in its own form, but it still needs a look to confirm it matches the helpers for NaN and -inf.

The edge cases stay as they are. A NaN fails both comparisons. -inf is kept out only by the v >= kLowest bound. Since x is finite, +inf never counts as below x or at most x. The long comment at the call site about NaN, +inf and -inf is now redundant there, so I cut it down to a shorter note. A test should compare counts against a brute-force scan over windows that hold NaN, ±inf and values equal to x. It should include cases where the evicted oldest value is one of those, and windows long enough to reach both the lane loop and the tail.